Two things bother users of the main list window. First, a disabled button on the main toolbar looks exactly like an enabled one once the company colours are applied, so nobody can tell what is unavailable. It should look clearly inactive and return to normal when enabled again. Second, when the program has been switched off centrally, a running session should notice, show the stored reason and close instead of carrying on.

In renkleriUygula the stylesheet for QToolBar#tbrMain QToolButton gives every button the company gradient background and a solid border. It has no rule for the disabled state, so a disabled button gets the same paint as the rest. I will add :disabled rules after the existing ones rather than toggle styles per button in code. One rule greys the text on any toolbar. A second, tied to tbrMain, gives a flat grey background and a dashed border. Because it carries the ID and the pseudo-state, it should outrank the general rule. The test should build the window, apply properties from a missing ini, and pick two visible unchecked buttons on tbrMain. It disables one and compares a background pixel near the left edge at mid-height with the other button. Then it re-enables the button and expects the two pixels to match again, which confirms the disabled rule does not leak into the normal look.

For the shutdown, I want a check that returns whether work may continue. If GirisOnay is false, nobody is logged in, so it returns true. Otherwise it asks ProgramAktifMi on the company connection, passing the user type, or 0 when m_user is null. A DbError only gives a warning and lets work go on, because a flaky connection should not throw users out. If the result says closed, it shows d.mesaj, calls programiBitir and returns false. Where to call this still needs a look, probably before actions that start new work.